While two players agree on how a network battle ended, the game checks the session on a fixed short timer until a verdict arrives or the session closes. It should instead rest until something is actually due or traffic arrives. That avoids needless wakeups and lets the end be agreed without a polling delay.

Right now AgreeOn sends our outcome through EndOurs. It then loops on a fixed G_Basic::WaitFor(kAgreeStep) and calls Refresh each time, until Verdict is set or the phase becomes Closed. That is pure polling. It wakes up every few milliseconds even when nothing can change. An incoming verdict also waits for the next tick before anyone sees it.

The session can now report its own next deadline. BattleSession::NextDue folds in the link's resend and ping timers, the alive interval and the silence cutoff. It also clamps the wait to at least one millisecond, so a spin can't happen. The ENet link gets a socket watch that can wake us when a packet lands. So the loop should call G_Basic::WaitWake(session_.NextDue(now)) and drop the constant. I need to check that WaitWake returns early on a wake. If it does, a verdict is handled right away.

A link built without a wake callback probably falls back to the base NetLink::NextDue, which still needs a look. A test should show that the verdict is seen as soon as the peer's answer arrives, and that a silent peer still ends the loop through Closed.